Today, when a download fails or is interrupted (Ctrl+C, say), the partial NAME.part is thrown away, and the next run fetches the whole file again. On big or slow audio files that wastes time and bandwidth. The tool should keep the partial file and, on the next run, ask only for the missing bytes. It should also tell the user what happened: that a .part was kept, that a transfer continued, or that it had to start over. Users need a way to force a fresh start (--no-continue), and the --json output should carry the same facts.

Right now the reporter only prints "get FILE <- ADDRESS" in Start, and only when the output is neither quiet nor a live terminal. EndLine prints "fail ADDRESS: reason" and nothing more. The JSON object has address, bytes, seconds, outcome and reason. The job side is being reworked so that a .part and a .part.resume record survive a failure and get continued. The reporter has to show that, using new JobResult fields: resumedBytes, partKept, and restart, which holds the reason a kept part could not be used.

Start needs two changes. First, a restart notice ("anew FILE (reason; starting over)") is worth printing even on a live terminal. So the early return for live_ moves after it, and I call ClearLive under the mutex before writing so the note does not mix with the live line. Quiet mode still prints nothing. Second, the plain "get" line gains "(continuing after N)", formatted with FormatBytes, when resumedBytes is above zero. A failure line that kept its part ends with "(FILE.part kept: run again to continue)", so the user knows a rerun is cheap.

For JSON I add resumed_bytes as a number. I also add part_kept as a real boolean, which needs a new JsonObject::AddFlag, because a bool matches the int64_t and double overloads equally well and the call would be ambiguous. The help text lists both keys. The interrupt test should pin down the exit code 130, that the .part still exists, the exact "interrupted (….part kept: run again to continue)" text, and that the second run requests only the remaining range with If-Range.